Errors thrown by the table and memo code carry bare numbers such as 32, 100, 1003, 1004, 1005, 1017 and 1018. Nobody can tell from the throw site what a number means, and the same meaning is typed again in many files, so one wrong digit could slip in unnoticed. I want every throw in the memo file code, and in the table, indexing, packing and create-definition code, to use a readable name for its error. Callers that catch these errors and compare codes must see exactly the same numbers as before.

In the memo file code every `ETableError` is built from an integer literal. `open` throws 32 when the share lock can't be taken. `read` throws 1003 for block zero or an offset past the end of the file, and 100 when a FoxPro memo is too short to hold its block header. `lock` throws 1017 after its retries run out, and `unlock` throws 1018. `add` uses 1005 for oversized text and failed writes, 1004 when the new size or block number would overflow, and 100 for read failures. It sends most of these through a local `fail` lambda that takes an `int`. The same literals appear in the table code as well: 100, 32, 220, 225, 211 and 1012.

The values themselves are fine. The trouble is readability and drift. 100 means "read error" in seven places, and a reader has to know that by heart. A wrong literal, say 1004 where 1005 was meant, compiles without complaint and only shows up when a caller's handling goes wrong. Named codes make each throw site say what it means. They also let the compiler catch a misspelled name, which it never could for a mistyped number.

I will use one named set of codes and refer to it everywhere: `kSharingViolation`, `kReadError`, `kInvalidMemoAddress`, `kMemoWriteError`, `kDiskFull`, `kMemoLockFailed`, `kMemoUnlockFailed`, and on the table side `kInvalidParameter`, `kExclusiveRequired`, `kInvalidFieldType` and `kMemoPackDiskSpace`. I could have added file-local constants in the memo source, but the same numbers are shared with the table, index, pack and create paths, so local copies would just move the duplication somewhere else. The `fail` lambda keeps its `int` parameter, and `tableErrorCodeFromErrno` sits in ternaries next to the named codes. So the named codes have to convert to `int` implicitly, or share a type with what `tableErrorCodeFromErrno` returns. That probably means an unscoped enum or plain integral constants, not an `enum class`. I still need to check this against the declaration and against what the `ETableError` constructor accepts.

Every value must stay exactly the same. That is the edge case that matters. 1005 must stay distinct from 1004, because `add` uses the disk-full code only for the size and block-number overflow and the write code for oversized text and failed writes. The memo read path uses the read error only when fewer than `kFptBlockHeader` bytes come back. The table side maps `EAGAIN` to the sharing violation in `openFiles` and to the exclusive-required code in `IndexOnOne`, and other errno values still go through `tableErrorCodeFromErrno`. All of that behaviour stays as it is. Only the spelling of the code changes. Messages such as `[GetMemo]`, `[USE]`, `[PackMemofile]` and "Error reading …" stay unchanged.

Besides this file, the same replacement goes into the table open and record I/O paths, the index build, memo packing and field-definition parsing, so that no bare literal is left behind. After the edit I should search the project for remaining `ETableError(` calls with a numeric first argument. That includes places like `fail(...)` calls and ternaries that are easy to miss.

A test should pin down the numeric codes callers see. Examples: reading memo block 0 reports 1003, a truncated FoxPro memo reports 100, lock contention in the memo reports 1017, opening a table already held exclusively reports 32, and an empty field name in a create definition reports 211. If those already have coverage, the existing tests simply need to keep passing unchanged. A compile-time check that each name equals its old number would also guard against a drifted value.